Choosing a different skin while windows are open leaves them half in the old colours. The crewportal's job list, the logbook grid and the expense account's stripes keep their previous look until reopened. Cell text can also become unreadable, for example white on a pale tint. In the built-in skins a checked tool button, such as the export's target, cannot be told from an unchecked one. A newly applied skin should recolour everything open at once, and chosen buttons and selections should stand out in both built-in skins.

TSkinManager::Anwenden installs the new sheet, records AktuellesSheet and AktuellerName, and returns true. Nothing tells anyone that it happened. Grids and frames that copied skin colours at construction keep them. TAlphaCellPainter reads its Colors in Initialize, and its header comment says a grid "calls Initialize again" after a skin change, but no grid is ever told when to. Polling or per-window hooks from the settings dialog would miss windows opened elsewhere, and a skin can also be chosen during a run. So I want one application-wide notifier: a TSkinMelder singleton behind Instanz(), emitting Angewendet(aName) at the end of a successful Anwenden.

Listeners then subscribe themselves. The painter re-runs Initialize. The expense frame recomputes evencolor and oddcolor from TSkinFarben::Von(FGrid) before calling Initialize. The crewportal and touch frame re-run their colour code only once they are filled (m_liste, m_gefuellt). TFlugbuchframe gets an Umfaerben that rebuilds its rows from the legs in memory, so unsaved edits survive. It keeps the current cell and scroll positions and returns early when the model is empty.

In the sheets, the Snow Leopard selection blue moves to #3066c8. A QToolButton:checked rule paints a chosen button in the selection colours. "Standard (internal)" stops being an empty sheet: it gets a selection colour and a checked rule in that colour, while otherwise keeping Qt's look. The painter also passes cell text through LesbareFarbe when the cell has a background. A test should open the crewportal under Snow Leopard and apply Standard. Then, without reopening, it should find every list item and the header painted in the new skin's colours.